Our test drawing surface keeps a full record of every call it receives, including a copy of each string it measures or draws. For the layout/paint fuzz target that list reaches thousands of entries per input, even though the harness only checks the pane and never looks at the calls. We need to be able to switch that record off for a surface. Measurements, object creation, selection, deletion and state changes must give exactly the same answers, and the recording-on behaviour that existing tests rely on must not change.

Right now every method on TestSurface builds a DrawCall through Record, which snapshots the current text colour, background colour and mode, pen and brush colours. The method then fills in handles, text, sizes or rects and pushes a copy onto `calls`. Text-heavy methods copy the whole string into `call.text`. The fuzz harness creates one surface per input, lays out, scrolls, paints and resizes a pane, and calls ClearCalls part way through. Even so, the list grows into the thousands within each phase, and that cost buys nothing because the harness never reads it.

I want a public boolean on the surface, on by default, that the fuzzer turns off. Clearing more often from the harness only trims the peak, and the snapshot work and string copies would still happen. Capping the list would silently break tests that count calls. A flag that skips the work keeps recording tests exactly as they are. It also lets the harness drop its ClearCalls call.

The work splits in two. Record returns early, with only `op` set, when recording is off, so the snapshot is skipped. A small private Keep takes the call by rvalue and moves it into `calls` only when recording is on. That also saves a copy per call when recording. Every `calls.push_back(call)` becomes `Keep(std::move(call))`. The string copies in GetTextExtentExPoint, DrawText and ExtTextOut are gated on the flag too.

The trap is that DrawText and ExtTextOut currently compute `call.width` by summing AdvanceOf over `call.text` after assigning it. With recording off that string would be empty and the width zero. The x position DrawText derives from the width would then shift. So the sum has to run over the caller's `text` for `n` units, independent of the copy. For ExtTextOut with a null pointer, `n` is zero, so the loop does nothing, as before. DrawText also returns `call.height` after the push. Once the call is moved, I capture the height in a local first rather than reading a moved-from object. GetTextExtentExPoint computes its extent before building the call, so only its string copy needs gating. All the object bookkeeping in fonts_ and objects_, the fail flags, and the std::exchange returns sit outside Keep, so they behave the same either way. FillRect fills brushColour after Record, which is harmless when not recording.

Anything that inspects `calls`, such as CountOf, will simply see nothing on a silent surface. That is the intent, and the header comment should say so. The header needs the new member and the private Keep declaration.

The test should play one script on a recording surface and a silent one and compare every observable answer. The script covers creating and selecting a font, text metrics, a text extent with a fit limit, DrawText's return, setting and reading the text colour, creating and selecting a brush, deleting the font, and live font and brush counts. The silent surface's list must be empty. The recording surface should hold one entry per recorded call, nine for that script. Since GetTextColor and the live counts are probably not recorded, that count pins down that nothing extra or missing slipped into the recording path.